Several ways of opening a design file go wrong today. Two handles can open the same file for update at once, in one process or in two, and their appends can clobber each other. A file whose element stream breaks off inside an element can still be opened for update, and the next append then overwrites the bytes that follow for good. Files of 2 GiB or more are not turned away. When the file asks for more memory than is available, the process ends. I want clear refusals instead. Readers should keep working, and a failed allocation should be reported without taking the program down.

Right now DGNOpen in update mode takes the file as it finds it. It does not check whether another handle already holds the file for update. It does not check whether the element stream ends cleanly before the next append goes in. Records whose size the file decides come from CPLCalloc in RecordAlloc, and text copies come from CPLMalloc in CopyText. Going by the new comment, running out of memory there ends the process rather than failing the read. Each of these is a way for a damaged, huge or contended file to cost the user data or the whole program.

For concurrent writers, the rule I want is one update handle at a time, with readers unaffected. The lock has to belong to the handle and not to the process. The common case is a second map of the same file in this very program, and a lock that only excludes other processes would let that through. When the lock is refused, the message names the file and says it is open for update elsewhere, by another map of this or another program. DGNClose must release the lock so that the next update open succeeds. The tool test relies on exactly that: the update fails with status 1 and leaves the file untouched while a handle is held, an import runs meanwhile, and the update succeeds once the handle is closed.

For a stream that stops early, repairing or truncating the file would throw away bytes the user may want back, so I refuse the update open instead. The read handle still yields everything before the break. It records where the stream stops in stream_end and flags the break in stream_cut, so the import tool can warn with that offset. The cases that count as whole need care. A stream ending at the end-of-design marker is whole, even with 512 bytes of padding after it. A stream running exactly to the end of the file is whole too. The failures are a word count reaching past the end, a file cut inside an element, and a two-byte half header. In all three the stop offset is the start of the second line, and in every case the file's bytes stay unchanged.

The size limit goes at open, for reading and for update alike. The message gives the exact byte count and the 2147483648 bound. Offsets beyond that probably do not fit the types the index uses. I test at exactly 1<<31 and at 3 GiB, using truncate64 on a sparse file so the test costs no disk, which is why the test needs unistd.h.

For memory, I use soft allocation rather than guessing an upper size, since only the allocator knows what is left. The fixed-size NewRecord keeps the hard path. Sized records go through a handle-aware allocation that sets read_failed and returns null. I use CPLSetSoftAllocLimit from cpl_conv.h to drive this. A 100-byte limit makes the index allocation fail, so the update open returns null. A 16 KiB limit lets the index through but not a 1000-vertex line string, so the TCB reads and the next element gives null with read_failed set. Both failures must report CPLNumNoMemory with "Out of memory allocating".

Recovery is the last thing the tests must pin down. With the limit lifted, DGNGotoElement back to element 1 reads the line string whole with 1000 vertices, and read_failed goes back to 0. The soft path therefore must leave no broken state behind. Every caller of the sized allocators still needs a look to make sure it handles null.